HTML escaping for the export writes each cell in two passes: it first scans the text for characters that need escaping, then appends it. The export's line writer can take text copied straight into its own buffer, so checking and copying could happen in one pass. We want escaping to write into such writers that way, with output identical to the ordinary append, including double quotes in texts that also need other entities.

Today CmnAppendHtmlEscaped calls CmnHtmlNeedsEscape(text, false). If the text is plain, it appends it whole. Otherwise it walks the text and appends the runs between entities. The plan is to check and copy at the same time when the writer offers room to copy into, and to fall back to the entity loop when the copy stops early. The risk sits in the fallback. The copy stops only at "<", ">" or "&". A text such as one with quoted words before an ampersand therefore gets its quotes copied raw into the writer before the copy reaches the "&". That part must not be kept, because once the text needs escaping its quotes need &quot; too. A copy that stops short has to report nothing copied, and the writer has to drop the whole attempt, not just trim it. The copy works eight characters at a time, so stores past the stop land in spare room.

In the tests I want a small writer that behaves like the line writer in this respect. It hands out room prefilled with a mark character, keeps only the count that the copy reports, and appends normally otherwise. Any stray store or mis-kept prefix would then show in the output. Every existing escape row should run through it as well as through a plain QString, with both results compared to the expected text. I also want a new row with quotes in the early blocks and an ampersand later, to pin that the quotes come out as entities.